Two editor test suites each keep their own copy of the code that lists which tabs of a page control are visible. One has it as a file-local free function, the other as a private member of OutputPageTest. The copies can drift apart. The wanted outcome is one shared helper in the common test support, so both suites check visible tabs the same way.

Right now one test file defines VisibleTabs(TExtPageControl*) in an anonymous namespace. OutputPageTest has a member visibleTabs() doing the same loop on its tabs() control: walk count(), keep the pages where isTabVisible(i) holds, and collect widget(i)->objectName() in tab order. I am moving that loop to the FormFixture support file as a free function that takes the control. I am not making it a FormFixture method because the loop only needs the page control, and OutputPageTest already has its tabs() accessor to pass in. The header needs a forward declaration of TExtPageControl, an include of QStringList, and a comment saying the result is the component names of the shown pages in tab order. The .cpp needs the ExtPageControl include.

After that, the first file drops its local copy and includes support/FormFixture.h. OutputPageTest loses its member, and its two QCOMPARE calls switch to VisibleTabs(tabs()). Behaviour should not change. The existing comparisons are the check, including the exact-order match against the visible list and the single-tab case, {"TabSheet10"}.